The session and table API still uses transliterated Russian names: opening a base is `NachUsl`, writing a cell is `ZapisDan`, reading one is `SchitDan`. The arguments of these calls are bare strings whose order differs between the write and the read, so a table name, a column name, a row id and a value are easy to mix up in the tests. The tests that open bases, write dish choices and read cells should use the English-named session and table calls that the project is moving to. Each argument's role should be clear where it is passed.

This test fixture builds a small food base. `SetUp` opens the general base with `session.NachUsl(QString())` and names the school. It writes signatures, fills dish cards, creates a menu for 5 March 2025 and then opens the saved day with `NachUsl(kSavedFrom)`. For ten cycle days it marks choices and saves each one, and finally reopens the general base to set up the calendar. The helpers `card` and `choose` write through `session.tables().ZapisDan(table, column, value, id)`. `chosenIn` reads through `SchitDan(column, table, 0, id)`. Several tests call these directly, and so does the calendar test that renames a soup to "Борщ украинский".

The trouble is in the API itself. Opening a base and reading or writing a cell go through names that say nothing to a reader. The write takes the value before the id, while the read takes the column before the table and passes an unexplained `0` in the middle. Every argument is a plain string, so swapping any two of them compiles without complaint. Elsewhere the project is changing the same calls. Tests for cycle days, undo and the calendar-driven day now use `openBase`, `writeCell(TableName{...}, ColumnName{...}, id, value)` and `readCell(TableName{...}, ColumnName{...}, id)`. `state().id_rzd` has become `kindId`, and `RenamePodRazd` and `PereschitatBazu` have become `renameSection` and `recalculateBase`. This file has to follow, or it stops building.

I follow the same conversion the other test files use. The argument order changes: the write now goes table, column, row id, value, and the read goes table, column, row id. So I cannot just rename the calls. In `card`, the `columns.at(c++)` column and the `id` take their new places and the value goes last. `choose` puts `id` before `chosen`. The direct rename in the calendar test puts `s("1")` before the new name. The read in `chosenIn` no longer passes the `0`. I wrap each table name from `TableNames::dishTable` in `TableName{}` and each column in `ColumnName{}`. That makes the roles explicit and lets the compiler catch a swapped pair. Each call to `NachUsl`, whether with an empty string, `kSavedFrom` or a date text like "31.03.2025", becomes `openBase` with the same argument.

I considered keeping the old names as thin aliases so these tests would not need touching. That would leave two ways to do the same thing and keep the ambiguous string order alive. Converting in the same step as the other test files is cleaner.

The edge cases all come from the new argument order. If I leave the value and id in their old positions, the code still compiles, because both are `QString`. The base would then quietly write "1" into a row named after the value. I check each write by hand: in `card` the loop index still walks `columns` in step with the values, and the `Борщ украинский` rename targets row "1" of "Название". Dropping the `0` from `SchitDan` probably matters little, because every read in this file passed `0`.

The tests here stay as they are and act as the check. The calendar test should still see a choice of "1" for Каши row 1 and "0" for row 2 on 31.03.2025. The rename should still give exit code 3 with "Не найдены блюда:\nОбед / Супы / Борщ". The two-week check should still save cycle days 11 and 12. If any argument were misplaced, these assertions would fail.